Every tolm run checks whether stdin, stdout and stderr are closed before it starts, and today that costs a separate system call for each of the three. The check should keep its behaviour, backing any closed stream with /dev/null, while costing the run less at startup.

Right now openClosedStandardStreams walks descriptors 0 to 2 and calls fcntl with F_GETFD on each. It treats a descriptor as closed only when that call fails with EBADF, and then opens /dev/null on it. Read-only is used for stdin and write-only for the others. That is three calls on every run's own path, and nearly every run finds all three open. Moving the guard's /proc look and its getpid and getpgrp calls off that path leaves this check as an obvious next cost. A single poll over all three descriptors, with no events asked and a zero timeout, reports a closed one as POLLNVAL, so one call answers for all three.

I keep the array in stdin, stdout, stderr order. /dev/null is opened in that order, so the lowest free descriptor is still the one that was closed. EINTR is retried. Any other poll failure returns and leaves the streams alone, much as the old loop skipped a descriptor on errors other than EBADF. A test should close a standard stream, run the function and find /dev/null there, opened in the right mode. It should also check that nothing changes when all three are open.